Local dates and times are written in two separate places by hand-rolled code: the morning report's subject, file name and alert text, and the digest's "when" line. The two copies could drift apart. We want one shared way to write a local time with a digits-only format, giving the same text everywhere.

Today the report file keeps a private `Stamp` helper. It splits a `LocalTime` into a `year_month_day` and an `hh_mm_ss`, fills a `std::tm`, and runs `strftime` into a 64-byte buffer. It ignores the return value, so if the output does not fit, the buffer's contents are undefined. `ReportDigest::When` does the same split again but formats with `snprintf` and its own `%02u` pattern. Two copies of the same conversion invite drift. I will move the `Stamp` body into the clock unit next to `SystemLocalClock` as `FormatLocalTime`, declare it in that header with `<string>` included, and make it return an empty string when `strftime` reports zero.

I prefer `strftime` to `snprintf` because it takes the format as data, so every caller keeps its own pattern. `When` becomes `"%d-%m-%Y às %H:%M"`, which should print the same digits the `snprintf` version did, though a test should confirm it. The header comment should say the function is meant for digit-and-separator formats, so that locale does not matter. Tests should pin down zero padding, a midnight value, and the file-name pattern `%Y%m%d_%H%M%S`.